The NNTP client stores article numbers as signed 32-bit values. Groups whose numbers pass 2^31, which is common on large servers today, are read wrong or cannot be read at all. It also marks "no header taken yet" with -1, and that sentinel collides with real numbers. Numbers up to 64 bits should work everywhere: GROUP replies, header walks, fetches and post collection. Replies whose numbers are not plain numbers should be reported as malformed, not guessed at.

Today the client keeps FirstArticle, LastArticle, ArticleCount, CurrentArticle and LastHeaderNumber as int32_t. LastHeaderNumber uses -1 to mean "start at the group's first article". WalkAgainAfter and ResumeAfter take int32_t, and post collection stores parts as vectors of int32_t. On a server numbered past 2^31, the numbers from GROUP and the overview lines cannot fit. I am moving all of these to a 64-bit article number type. A 64-bit number has no spare negative value, so "no header yet" becomes a std::optional, both for LastHeaderNumber and for the argument of WalkAgainAfter. ResumeAfter always has a real number, so it takes a plain one. An accepted non-211 reply such as 421 now leaves the GROUP numbers at 0 instead of -1. A 211 whose fields are not plain 64-bit numbers raises "Malformed reply: ..." and selects nothing.

This test file only needs to follow along. Its Numbers alias and the WalkCase missing set switch to the new type. The local in the handler that fetches another article switches too, and the check after selecting a second group now expects std::nullopt. The other test files change the same way. The walk test file should also get cases that start near 2^32, 2^53, 2^63 and the top value, to pin down range requests that reach one past the group's end without overflowing. The overview number fields that are not numbers need cases too.